The dynamic string module carries a second formatting path that follows stb_sprintf rules, along with a dependency on the stb header. That path appears to be dead weight now, since it was meant for CSV numbers. It should go, so the string support only offers the standard printf-style formatting and carries less code and fewer third-party dependencies to maintain.

Today dynstring_vformat_stb runs stbsp_vsnprintf into the spare capacity past the current length. When there is no room at all it passes a null destination, because stb would otherwise write its terminator before a zero-sized buffer. It clamps the room to 0x7fffffff and, when the output does not fit, reserves capacity plus the counted length and tries again, giving up after three attempts. dynstring_format_stb is the variadic wrapper. The header describes both as stb_sprintf rules used for CSV numbers. I believe nothing still calls them, but I need to search the project, especially the CSV writer, before deleting them. If a caller remains, it has to move to dynstring_format, and any output where stb and libc printf differ (float formatting, for instance) needs checking.

I am removing both functions outright, together with their declarations and the stb include, rather than keeping a thin wrapper over dynstring_vformat. A wrapper would only hide a formatting difference behind a misleading name. I will also take this chance to drop other unused helpers in the same pass. Whether the build still needs the stb sources elsewhere needs a look. For tests, the project must build and link without the stb symbols, and the existing dynstring_format tests covering growth from a full buffer and exact-fit lengths must still pass.